When the server is killed in the middle of saving its settings, tables or indexes, or a download's unconfirmed notes, the half-written temporary files stay in the program and database folders for good. The server should clear such leftovers when it starts. It must leave alone any temporary that another running copy is still writing, and every unrelated file.

The constructor sets ConfigFileName to config_srv.ini and later resolves DatabaseDir, but it never looks for temporaries that killed writers left behind. I'll call files::removeStaleTemporaries twice, each with a predicate that names the targets whose temporaries may go. The first call runs on programDir_ right after ConfigFileName is set, and its predicate accepts only the settings file, compared with text::sameText so letter case does not matter. The second call runs on DatabaseDir once it is known. Its predicate accepts table and index names through common::IsTableFileName (a .dbf or .cdx ending) and names starting with "unconfirmed_". The helper only decides what to remove; the predicates scope it to files each folder really owns. The reports and monitor forms do the same, so the pattern matches.

Edge cases: a temporary another copy still holds must stay, and the helper is expected to skip it. DatabaseDir can be empty when no directory is set, so that case needs a look. Tests should put stale, held and unrelated files in both folders and check that only the stale matching ones disappear.